The animated GIF writer gives poor results in three ways. Any pixel under half alpha becomes see-through and the rest becomes fully opaque, so the panel's anti-aliased edges come out jagged. Colours the palette cannot hold snap to the nearest entry, so gradients show as bands. Every file loops for ever, with no way to play once or a set number of times. I want soft edges laid over a chosen background colour, and gradients dithered into grain while the LCD's exact colours stay exact. A key that is pressed and released should return the picture to exactly what it was. The loop count should be a setting. Output must stay deterministic.

Today `Shown` cuts alpha at 128: below it the pixel is 0 (see-through), otherwise it is made opaque with its own colour. The first frame is indexed pixel by pixel through `Nearest`. Later frames index the changed rectangle the same way, or through their own palette when one fits. Any colour outside the palette therefore maps to its closest entry, which produces banding, and soft edges turn stair-stepped. `Flush` always writes the NETSCAPE2.0 block with a count of 0.

For alpha, GIF has nothing between opaque and see-through, so I composite partial alpha over a matte colour, with white paper as the default. Alpha 0 stays see-through and alpha 255 passes through untouched. Each channel is blended with rounding, (c + 127) / 255. This is a matte rather than a cleverer threshold because the panel case is anti-aliasing, which looks right when it sits on a known page colour.

For colour, I do Floyd–Steinberg error diffusion in a single helper used by both the first frame and the delta frames. Error is kept in sixteenths in two row buffers, padded by one entry on each side so x−1 and x+1 never need bounds checks. Pixels the palette holds exactly return their index directly and take none of the carried error. That keeps LCD colours crisp instead of speckled. Pixels that are not drawn (see-through or unchanged) are skipped. When a frame uses its own palette, every colour is in it by construction, so the lookup is direct and nothing is dithered.

Dithering brings a subtlety for delta frames. A region that returns to its first-frame colours, such as a key being let go, would be re-dithered with different neighbours and error history, so the grain would differ from the original. I therefore keep `firstShown` and `firstDrawn`, the palette colour each first-frame pixel actually received. When a pixel shows its first colour again, I draw it as that palette colour. That colour is exact, so it passes through the dither untouched. Change detection still compares `shown` against the canvas, and the canvas still stores the `Shown` values, not the drawn ones. The `wanted` colour also has to feed the own-palette decision, so `allShared` and `own` are built from it.

For loops, `Flush` reads `loops_`. Forever (−1) writes a count of 0. Zero writes no block, so viewers play the animation once. Any other value goes out little-endian in two bytes. I also noticed that giflib keeps the previous frame's local colour map in `Image.ColorMap`. When the next frame has none, it drops that copy without freeing it, so I free and clear it before `EGifPutImageDesc`. The header needs `SetLoops`, `SetMatte` and the new members. The command parsing and the animation class have to pass `loop N|none` through, and the `Add` comment changes from "below 128" to "alpha 0".

Tests should pin down several things. Alpha 0 must give index 0, and mid alpha over white must give the blended colour. Exact palette colours must keep their exact index even next to dithered pixels. Encoding the same input twice must give identical bytes. A frame that restores the first frame's content must reproduce the first frame's indices. Loops of 0 must write no NETSCAPE block, forever must write count 0, and N must write N. A run that switches between local and global palettes should show no leak under a leak checker.